The record store in the multi-search window is a bare text box. It has its own hard-coded font, and it handles copy, cut, select-all and appending on its own. So it does not behave like the application's shared text editor used elsewhere. That means inconsistent looks and editing behaviour, and every fix to the shared editor has to be repeated here. The store should be the shared editor. Records must still parse the same, appended records must stay undoable, and a cut that would split a record's ">" or "<" must still be refused. Reset must still empty the store.

Right now TForm33 looks up a QTextEdit child called "REsecuence" with named<QTextEdit> and sets it up by hand: plain text only, courierFont(13), no wrap, a minimum height and a custom context menu. Every read and write goes straight to that widget. recordLines and records parse toPlainText(). CopyClick and SelectAllClick check hasFocus() and call copy() or selectAll(). CutClick reads textCursor().selectedText(). appendRecord builds a QTextCursor at the document end so undo keeps working. BtnResetClick calls clear(). The window is effectively a second, private editor.

I want the project's shared editor::TextEditor to own the store. I create it with the form as parent and keep REsecuence as the pointer to its widget(). I set the object name "REsecuence" again so name-based lookups and styling still find it. Wrap mode, minimum height and context menu policy stay on the widget. I drop the explicit Courier font because the editor probably provides its own. That needs a check so the record text still reads as monospaced. The form description probably still has its own "REsecuence" widget, which would now be a duplicate. That needs a look.

I keep the QTextEdit pointer public rather than removing it, because other code may still use it for focus checks and layout. The header comment records that it is read and written through the editor. Text access goes through the editor instead. recordLines and records parse m_store->text(). Copy and select-all call m_store->copy() and m_store->selectAll(), which I take to return true when the editor handled the action, presumably when it has focus. That lets the list fallbacks run otherwise. CutClick still checks REsecuence->hasFocus(). It then reads m_store->selectedText() and refuses the cut if the selection contains '>' or '<', so the store and ListFiles stay in step. appendRecord becomes a replaceRange at m_store->length(). The text is the bare line when the store is empty and the line with a leading newline otherwise, so it remains a single undoable edit. Reset uses setText({}). Whether that also drops undo history should be checked against what clear() did. In the header I forward-declare yarwick::editor::TextEditor and add the m_store member.

The edge cases are at the boundaries. Appending to an empty store must not create a leading blank line, and appending to a non-empty one must add exactly one separator. This relies on isEmpty() and length() agreeing with the document. A selection that spans a record marker must still be left uncut. Copy or select-all with the store unfocused must fall through to the focused result list, which depends on the return value meaning what I assume.

Tests should cover these points. Appending two records gives text that parseStore turns back into the same labels and sequences, and recordLines keeps its "label>sequence<" format. One undo after an append restores the earlier text. A cut over a ">" leaves the text unchanged, while a cut inside a sequence removes it. Reset leaves text() empty, and the widget is still found under the object name "REsecuence".